When the dialog shuts down, saving the monitor settings works through an out-parameter string, and the call site reaches into the setup's monitor object directly. I want saving to give back a single result that carries both success and any error text. Callers should stop juggling a separate reason string, and the error message the user sees should stay the same.

Right now CMainDlg::Shutdown declares a local std::string reason. It calls shell.setup->monitor.WriteSettings with SetupFolder() and a pointer to that string, and on failure shows a message box that appends the reason when it is non-empty. The call site has to know that the setup owns a monitor and which folder to write to, and that is the setup's business. I'll give the setup a WriteMonitorSettings method that returns a FileResult. The result tests false on failure and carries an error string. The caller then binds it in an if-initializer and reads saved.error. Folding the folder argument into the setup keeps the path logic in one place.

The message text, the "Monitor.csd" wording, the MB_OK | MB_ICONEXCLAMATION flags and the empty-error check all stay as they are. FileResult's boolean conversion and error member probably need defining or checking elsewhere, and other WriteSettings callers may need updating. A test should check that a failed write yields a false result with a non-empty error and that success yields true.